The rewrite tests still spell out the program's "cannot open file" error text by hand, e.g. "Error: ./VX100/inf/vxVX100rc.old :cannot open file !!\n", once in each failing case. Other test suites are moving these expected messages into shared helpers so the exact wording lives in one place. Until these tests follow, any change to the wording, spacing, or trailing newline means editing each test separately and risks them drifting apart. These tests should take the expected error text from the shared source while still checking the same paths and the same failures.

Right now three RewriteTest cases compare stRun.sErr against literal strings. BackupNameTakenByADirectoryFails and DirectoryWithoutWriteAccessFails both expect "Error: ./VX100/inf/vxVX100rc.old :cannot open file !!\n". WriteErrorKeepsThePreviousFile expects the same text for "./VX100/inf/vxVX100rc". Every copy repeats the prefix, the " :cannot open file !!" suffix and the newline, and the only part that differs is the path.

The shared test header program_messages.h already has pwgtest::CannotOpenMessage, and the paramset, function-list and paper-file tests are switching to it. I include that header and add a using-declaration for CannotOpenMessage, matching what those files do. Then each literal becomes a call that passes only the path. I could add a local helper or a file-level constant in this file instead, but that would just create another copy of the format. The point is to have one definition. I keep the paths exactly as they are now, including the "./" prefix and the ".old" suffix on the backup name, so each test still checks which file failed to open.

Nothing else in these tests changes: the exit status of 1, the rc contents checked with ReadFileOrMissing and SampleFile, the inode checks, and the directory listings against kModelFiles. The assertions stay exact string equality, so they only keep passing if CannotOpenMessage produces the same bytes as the literals did. That is probably true given how the other suites use it, but I should check the helper's definition, especially the space before the colon and the trailing "\n". If the helper differs from the literals, all three tests will fail. That would show the mismatch instead of hiding it.